The boss, its energy bar and its aura are drawn slightly too high on screen. They do not sit on the same ground line that other standing sprites use, so the boss looks like it hovers above the floor. Its energy bar and aura bubbles and sparks then sit off from where they should relative to the body. Everything the boss painter draws should be shifted down by the same standing offset used elsewhere. The boss, its dead pose, its energy bar and its aura effects should stay aligned with one another and with the floor.

Today TBossPainter turns logical coordinates straight into screen floats. DrawBoss takes boss.Position() as is, and passes the same x and y on to DrawDead with FrontViewAdjX and FrontViewAdjY added. DrawEnergyBar uses Position() plus EnergyBarAnchor. DrawAura uses aura.Left and aura.Top for the bubble and each spark's own X and Y. None of these adds the vertical offset that grounds standing figures. So the whole boss group is drawn higher than other sprites, which probably do apply that offset. I plan to use F::StandLowerBy from the painter's constants namespace for this. I should confirm it is defined there with the value the other painters use, and add it if it is not.

I apply the offset only at draw time and leave the boss's logical position alone. Shifting Position() or the aura's Top in the model would also move hit-testing and spawn logic, and other code reads those values. That is broader than a visual fix. It also means I add the offset at every place a screen y is derived: the initial y in DrawBoss, the energy bar's y, the aura's base y, and each spark's y. The sparks matter most because they carry absolute coordinates and do not derive from the aura's y. If I miss them, they would separate from the bubble. The dead branch in DrawBoss reuses the already-lowered y, so it follows without extra work. In DrawEnergyBar the frame and the fill both derive from the same y, so they stay aligned with each other.

Things to check: the x values must not change, only y. The early-return guards (no image list, not visible, aura off, zero energy, spark with no size or alpha) must keep their current behaviour. A test should record the draw calls for a boss at a known position. It should assert that each y is the old value plus StandLowerBy for the body, the dead pose, both energy bar images, the aura bubble and a spark. It should also assert that every x is unchanged.